The integrated-update benchmark in our loudness benchmarks models the analyser at the wrong cadence. It assumes passes about 16 ms apart with 768-frame blocks, but the analyser now wakes every 5 ms, so at 48 kHz a block is at most 240 frames and ten hours of history holds far more blocks. The benchmark should reflect that cadence. Its figures should show the structure's own per-update cost, not one-off memory first-touch costs or noise from a shared machine. That way the 60-second and ten-hour histories can be compared fairly and the results stay steady between runs.

Right now BM_IntegratedUpdate derives blocksPerSecond from a 16 ms period and uses a blockLength of 768. The analyser wakes every 5 ms, so both numbers are out of date. I need blocksPerSecond to be 1000/5 and blockLength to be 240, the longest block the 5 ms wakeup yields at 48 kHz with small host blocks. That more than triples the block count for a ten-hour history. blockPowers currently precomputes one power per block for eleven hours plus 200000 extra. At the new rate that table becomes large and slow to build, which is a bad trade for a benchmark.

So I'll make the power table a fixed 1 << 16 entries and cycle through it with a mask of size minus one. The power-of-two size keeps the mask valid. Cycling doesn't matter to the measurement, because the values only need to look like music: spread over about 40 dB, with rests. The index sees no difference between a repeated sequence and a fresh one. Every read, both in building the history and in the timed loop, has to go through the mask. That also lets me switch the fill loop to a range-for over the vector.

The bigger problem is what each timed update pays for. Today, whenever the history grows past its tenth, the code constructs a brand-new GatedBlockIndex with make_unique and refills it. The comment accepts that both lengths pay alike for first touching fresh memory. That is only partly true. Page faults land inside timed updates as the index grows into untouched pages, and they tell me nothing about the structure itself. I'd rather keep a single index on the stack and rely on reset() keeping its memory. I'll grow it once, outside timing, to the longest history the run reaches: historyBlocks plus a tenth plus updatesPerIteration. Then I reset and refill to historyBlocks. After that no timed update is the first to touch a page. I should check that reset really retains capacity, and that getAllocatedBytes reports the retained allocation as intended for history_MiB.

A small fill lambda is the natural shape for this. It resets, adds blocks up to the requested count while setting next, and calls getGatedTotals under DoNotOptimize. I use it for the warm-up and again in the paused rebuild. The rebuild condition becomes next > longest, which is the same bound as before, now named once. The unique_ptr, the null check and the memory include go away. The algorithm include comes in for the min statistic.

Edge cases need checking. With 60 s of history, longest is small, so rebuilds happen often but stay paused. With 36000 s, 200 iterations of 1000 updates is 200000 updates, and historyBlocks/10 is far more than that, so the ten-hour history is never rebuilt mid-run. The existing comment about 200 000 updates per run still holds. history_MiB is read after the loop from the same index, and it now reflects the pre-grown capacity, which is the honest footprint.

Finally, the machine is shared, so mean and median drift. I'll raise Repetitions from 5 to 9 and add a "min" statistic through ComputeStatistics using min_element. The fastest repetition is the steadiest estimate of the structure's own cost. To verify, I'd run both history lengths and confirm three things. ns_per_update for ten hours should be comparable and stable across runs. history_MiB should be plausible for the higher block count. The min aggregate should appear in the report.